When the database server stalls (the connection stays up behind a relay but no answer comes back), a read on the shared connection is found lost only after the full answer wait. Then it still reopens the connection and runs again, which adds a second wait. Each stalled decision should cost a single wait for the server. Recovery should be left to the existing background probe, while quick genuine disconnects still reconnect once.

Today runText retries a failed read on the shared connection when isConnectionLoss says the server is gone, the text is a read, and no shared transaction is open. That rule cannot tell a server that ended the connection from one that simply went silent until the wait for its answer ran out. In the silent case the retry forgets the shared connection, closes it and opens it again, and that try has to wait on the same stalled server. So the member waits well past one answer wait before "sem conexão" appears.

My plan is to time the exec with a QElapsedTimer and count the failure as "found gone" only if the loss came before sharedAnswerSeconds * 1000 milliseconds. An early end of the connection (restart, cut) still earns its one reopen and rerun. A read that used up the wait is returned as failed, and the probe handles reconnection. I am not adding another error classification, because the driver's error for a stall probably looks the same as a cut. Writes and open transactions still never retry. The stalled-server test should tighten its bound from three answer waits to fewer than two, and the restart test should still pass.